The host file system tests still exercise the old path-based calls: creating a temporary or new file by path, moving one file into place with a replace flag, and a single commit lock per folder. Extraction and the reader now need more from an open folder. Several files must replace existing ones all or none. Closing a file should not sync it one at a time; the folder makes closed files durable in one pass. Readers must be able to share a folder while a writer keeps everyone out. The tests need to cover this behaviour on the real host, where the end-to-end suites do not reach.

Today these tests call `HostFileSystem()` with paths. `CreateTemporary(path, "o")` and `CreateNew` make files, and each file reports its full path. `CreationNeverReplaces` checks three things: creation in a missing folder fails with 76, an existing name gives 75, and a dangling link is never followed. A separate test opens a folder and calls `MoveIntoPlace(from, to, replace)`. Locking is one `TryLockFolder` that a second caller finds taken. The services now work through an open `Folder`: a writable file knows only its `name()`, `Close()` no longer makes content durable, and the folder's sync does that for every closed file. Every test has to be rewritten around the folder, or it will not build.

I add two small helpers so each test stays short. The first opens a folder and fails the test when that does not work. The second stages a file: it creates a temporary with given content, closes it, syncs the folder and returns the file's name. The append test keeps its 300 appends of every size around the write buffer's. It now creates the file through the opened "made" folder and closes five more temporaries before syncing, so one sync pass has to handle more than a few closed files. It reads the result through "made/" plus the file's name. The permission check on Unix still covers both the folder and the file.

The creation and move tests become one test. The folder "d" already exists because a file was written into it, so `CreateFolder` on it must give 75, and on "x/y" it must give 76. A move without replacing onto "a.dat" must fail with 75 and leave both contents alone. Where the platform can make a symlink (it may not on Windows without privilege), a move without replacing onto a dangling link must also give 75. A two-file replacement must then land on the link and on "a.dat" together, replacing the link rather than following it, and "nowhere" must never come into being. A folder standing in the way of a replacement is a fault row of pack's, so I leave that case out here.

The check that an open folder keeps its files when it is renamed stays, folded into the end of the same test. If renaming the open folder fails, as it can where open folders cannot be renamed, the test stops there. Otherwise a fresh "d" is made, and a staged file moved through the old handle must appear under "moved" while the new "d" stays empty. The staging itself happens after the rename, so creation through the handle is covered too, not only the move.

The leftovers test keeps its snapshot of the user's names, the live temporary (now keyed by its `name()`), and the /proc descriptor count, now going through the opened root. Locking gains shared and exclusive kinds. With an exclusive lock held, a shared lock through a second opening of the same folder must fail. After release, two shared locks must both be held, and an exclusive one must then fail.

Using two openings only works if the lock belongs to the opening rather than to the process. On Unix that probably means open-file-description locks such as `flock`, not `fcntl` record locks, which a process shares across its own descriptors. That needs a look in the implementation. On Windows, the all-or-none replacement moves earlier files aside and puts them back on failure, and this test only pins down the successful path.